Named lists that are filled in bulk, often from compiled images, build a name trie for every item up front. Many of these lists are only ever walked by position and never searched by name, so that work and memory are wasted. Name entry should be deferred until something actually reads or changes the names, and lookups must still find every item.

Today CTrie holds only root_ and version_, and CNamedList enters each name through FindOrInsert as the item goes in. I want a subclass to be able to append items and hold their names back. To support that, the trie needs a flag saying keys are pending and a virtual hook that enters them. Every read path (Lookup, ForEach, Empty) and the write path (FindOrInsert) must flush the pending keys first. Empty matters because with pending keys root_ may still be null while names logically exist. Those read paths are const, so the flush casts away const. I can justify that because the pending keys belong to the trie's logical value. I clear the flag before calling EnterPendingKeys, because that hook calls FindOrInsert itself and would otherwise recurse. Clear has to drop the flag so that cleared names are not resurrected later.

In CNamedList, anything that changes items (Add, SetItem, Items) must flush first, because the pending names are read from the items currently in place. SetItem and Items therefore move out of line. A repeated name should keep its first item and clear namesMatchPositions_. Tests should cover lookup after an unindexed append, Empty on a list that has only pending items, Clear followed by lookup, a duplicate name, and SetItem on a pending item before its name is read.